When a mesh is big enough that its glb would pass 4 GiB, the tool still writes the file. The container's length fields are 32 bits, so they get cut short. The result is a corrupt glb that no reader can open, and the console still reports "Mesh written". Such a glb should not be written at all. The user should see the usual "Error writing … :(" line, so that nobody ships a broken file thinking it worked.

Today `write_glb` works out `total` as a 64-bit value but then writes it, and probably the chunk lengths, through `static_cast<std::uint32_t>`, so anything past 0xFFFFFFFF wraps silently. `write_output` in this file calls `write(*out)`, ignores what comes back, and fails only when the file cannot be created, is the input file, or `close()` fails. So an oversized glb goes out as success. The check belongs in `write_glb`, before anything is written. Once the size is known and the header has not gone out yet, it can refuse and return false, and then nothing partial lands in the file. I'll give it a `size_limit` parameter that defaults to the 32-bit maximum. That lets a test use a tiny limit instead of building a 4 GiB mesh. The comparison is `total > size_limit`, so a glb of exactly the limit is still allowed.

In this file, `write_output` then treats the writer's result as a second failure condition next to `close()`. It still closes the file in either case and prints the same error line. The glb lambda returns what `write_glb` returns. The png lambda has no failure of its own, so it returns true. Whatever `write_output` does after a failure, such as removing the empty file, still needs a look. A test should show that `write_glb` with a small limit returns false and leaves the file empty after close.